The display tests that run the scene each set up their own temporary config folder by hand, in three slightly different copies. If a test stops early on a failed assertion, its folder stays behind. A leftover folder whose name matches a later run would also feed old UI settings into that run. Each test should get a clean folder that is always removed.

Right now SteadyFramesAllocateNothing builds a path under the temp directory from "dravik-alloc-" and the pid. It points XDG_CONFIG_HOME at it with setenv and calls fs::remove_all at the very end of the body. A fatal ASSERT returns early and skips that removal. The folder is also never cleared first, so a leftover one with the same name would carry settings into the run. The scene test and the frame fixture repeat the same pattern with their own prefixes. I'm moving this into one shared helper in the display test header. It clears and then sets the folder when it is built, and removes it in its destructor. Tying cleanup to scope is better than a free setup/teardown function pair because it also runs on early returns. I make it non-copyable so two copies never remove the same folder.

In this file it becomes a const local, created after the display checks, with the name "alloc". The scene and window live in the inner block, so onStop runs before the folder goes away. The frame fixture probably has to hold the helper in a unique_ptr, because it is created in SetUp after the skip checks. The scene test reads the folder's path() to keep its check that imgui.ini gets written. Here the cstdlib, filesystem, string and unistd.h includes and the fs alias are no longer needed. The existing tests already cover the behaviour, and the imgui.ini check confirms settings still land in the chosen folder.